Tests keep reading and writing scratch files by opening a QFile, checking open, writing and comparing sizes, and sometimes making the file executable. Each test repeats this boilerplate slightly differently. I want one shared way to read a whole file and to write one, so that tests stay short and consistent.

Right now each test handles its own files. The Linux command runner test opens a QFile on /proc/pid/stat and falls back to "() Z" if the open fails. It also writes its script with open, write and a size QCOMPARE, and later opens the pid file by hand. The shared test main already holds helpers such as EventDeliveryDepth, so two small free functions belong there. ReadFile returns std::optional<QByteArray>. The optional keeps a failed open apart from an empty file, and the caller supplies its own fallback through value_or. WriteFile returns bool, so the caller can wrap it in QVERIFY.

WriteFile succeeds only if open works, the whole buffer is written (write equals bytes.size()), and, when executable is asked for, setPermissions gives owner read, write and exec. Owner-only permissions are enough for scripts run by the test user. The header needs matching declarations, probably with executable defaulting to false, because the runner test calls it with two arguments. QFile has to be included here. Tests should show that a missing path yields nullopt and that a write round-trips through a read.